If the screen saver is ended by a signal, it should always put the screen back in the display mode it found. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT do that. Other signals that end a process by default leave the screen in the switched mode. These include an abort() inside a library, timer signals, SIGUSR1/2 and real-time signals. In every such case the mode should come back and the process should still end by that same signal. A lost X connection should not kill the run by SIGPIPE.

Right now `layer_run_exit_hooks` is documented as being waited on by only four ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process skips the hooks, so the saved display mode never comes back. I'm widening that set to every signal whose default action ends the process, except the faults. The faults already have their own path through `layer_handling_fault` in faults.cpp. The header comment needs to say this.

SIGPIPE is the odd one. Its default also ends the process, but for a display connection I'd rather have the write fail with EPIPE and let the error path deal with it. So I'm declaring `layer_ignore_broken_pipes` instead of folding SIGPIPE into the ending set. It should only ignore SIGPIPE when nobody else has set a handler, and leave a foreign handler alone.

The real-time range, SIGRTMIN through SIGRTMAX, has to be covered, not just the named signals. The installing code and the other callers still need a look. The header also pulls in <string>, probably for something declared further down.

The test should do the following for each signal in the list:
- Reset every disposition to default, clear the mask and turn off core files.
- Wait for the switched mode, send the signal, and expect the original mode back.
- Expect the process to end with that exact signal.

For SIGPIPE, the test should instead check that frames keep arriving and the process is still alive. Then it ends the run with SIGTERM.